Every captured page element keeps its tag name, tag id and label as separate heap strings, even though its attributes and texts already live in the capture's arena. Large pages therefore pay a heap allocation per element for strings like "DIV" or "SPAN". These three texts should move into the arena too, and common tag names should not be copied at all. Elements built outside a capture, with no generator, must still work and free their memory, including elements of unknown tags such as custom elements. The written records must stay exactly the same as they are now.

Right now `FFHTMLElement` holds `tagName_`, `tagId_` and `label_` as `std::u16string`, and the getters hand out references to them. `SetLabel` copies the label and calls `SetInert(false)` when it doesn't fit `Inline`. Links, images and inputs already keep their attribute texts in the capture's arena through `FFArenaText`, or on the heap when no generator exists. So the element's own identifying texts are the odd ones out. They cost an allocation per element, and the element also has to become non-inert whenever its label is long.

I'll turn the three fields into `FFArenaText`, built from `TextArena()`. The getters will return `std::u16string_view`, which means every caller that took a reference needs a look. `SetLabel` will check `label_.InArena()` and call `SetInert(false)` only when the text really landed on the heap.

Tag names repeat a lot, so copying "DIV" into the arena for each element still wastes space. I'll keep a fixed table of common tags and have the element point at the constant through a borrowed block that neither takes nor frees memory. Each element's tag gets looked up in that table, and comparing strings against a hundred-odd entries would be slow. Instead I'll pack a tag of up to ten capitals and digits into a 64-bit key at six bits per character, with no code being zero so that tags of different lengths can't collide. Then I'll binary-search a table that is sorted at compile time. Static asserts will check that no known tag maps to 0 and that no two keys are equal.

Anything longer than ten characters, or containing a hyphen or lowercase letters (such as `X-WIDGET`), gets key 0 and is copied into the arena as before. `InArena()` has to stay true for borrowed blocks so nothing tries to free a constant. `Constant` also relies on the literal being followed by U+0000, which `u"..."` literals are.

The test should build an `a`, `img`, `input` and an unknown `x-widget` once with the generator and once without. For the unknown tag, set `forceCapture` as the walk would. It should also give each element a long label containing `&`. Then it should assert that both writes match from the Tag Name property onward, that Tag Name comes first with the right value, and that Tag Id is the long id for the link, "w" for the widget and empty for the others. The label should appear escaped as `l&amp;…`. LeakSanitizer covers the heap path.